When a profile file is opened, the code never checks whether the tables it expects actually have the expected columns. A file from another program, or from an older layout that happens to share table names, is then treated as ours and may be written to. Such files should be reported as damaged and left untouched, so they can be kept aside instead of being modified.

Today ProfileFile::open reads the file, checks integrity and the schema version, and reports a damaged file when something fails. After that it switches on write-ahead logging and carries on as if profile_keys and profile_values match what this version uses. Nothing confirms that those tables have the columns id, parent and name, or key, name, kind and data. A foreign database with the right version number, or with tables that share our names but have another shape, gets past the checks and may be changed by the journal switch or by later schema work.

I want a check that runs before the first write. The simplest probe is to prepare a SELECT of the exact columns with LIMIT 0 against each table. Preparing fails if a table or column is missing, and no rows are read. Rather than comparing pragma table_info, I let sqlite itself resolve the names. The probe should only run when the version claims to be current, or when either table already exists. A fresh empty file, with version not current and neither name in sqlite_master, still has to reach createSchema. If the count query itself fails, I reuse verdict. A mismatch returns State::Damaged with the reason "tables of another shape" and closes the handle. Tests should cover a table with a missing column, a current version with no tables, and a fresh file that still opens. The file's bytes should stay the same afterwards.